When a window is closed after sitting idle and the server has dropped the database connection in the meantime, the exit time is not written to the access log. Instead the clerk sees an error. Closing should quietly reconnect, record the exit and show no warning.

Right now RegistrarEgreso builds an UPDATE on CONTROL_ACCESO that sets EGRESO to the current date and time for the row with ID gIdAcceso where EGRESO is still null. It runs this through DB_Dll::Instancia().EjecutaSentenciaSQL and sends any ErrorVB to operador().Mensaje. The catch is there on purpose, because this write must not fail without anyone knowing. The trouble is that the statement goes to whatever connection gCnn holds. If the server ended that backend while the window stood idle, the write fails and the clerk gets a message for something that should have gone through.

The comment says nothing of reopening a dropped connection before other statements; that is probably done through gCnn.Comprobar(). I'll call Comprobar() inside the try, right before the UPDATE, so a reconnect that fails still reaches the clerk. I don't want to retry inside EjecutaSentenciaSQL because that would change every caller. The test should end the server backends while the window is idle, clear the warnings, close the window, and then check that no warning appeared and that no CONTROL_ACCESO row still has a null EGRESO.